The summary of documents over a date range, or by partner, is built as one large text before it is shown. Over many years that is tens of thousands of lines. It should show line by line and share one copy of the documents with the spreadsheet export, without changing what is shown or exported.

Today zakljucakvisedatum loads the documents into a vector, joins them into a single string with summaryText, and hands that to setReportText. summarySheet then takes the same vector by const reference and builds every row up front. I plan to put the documents in a shared pointer to a const vector. A report source will build each line on demand and report its line count and widest line. The widest line has to allow for numbers over five digits, suppliers' numbers over 10 characters and totals over 11, which are kept whole and push the line wider. A second summarySheet overload will take the shared documents, so the export does not copy the vector. The test should check that the source's text, each line and widestLine match the joined text.

Adding that overload makes an existing call in this form's test ambiguous. summarySheet(DocumentKind::Issue, {}, kDay) could now mean an empty vector or a null shared pointer. I will name the empty vector type explicitly there, which keeps the check that the Issue heading is "Broj;Datum;Mjesto troška;Iznos".